With arcs on, a circle-merging pass should drop a straight move that does not change position. Today it misses one whose X or Y is written differently but means the same, such as "Y-0" after "Y0". That stray move stays in the output and splits the merged ring. The pass should leave it out like any other move that stays in place.

In CircleRule, a non-arc move is dropped only when X_, Y_ and Z_ are all empty, meaning the line carries no position words after repeated words are stripped. A line like "G1 X-5.1 Y-0 Z-1" following "G1 X-5.1 Y0 Z-1" keeps its Y word, probably because the comparison is done on the text. So it does not count as standing still, and it stays in as its own straight move. The test case already describes a step that does not move, but it only uses an exact repeat. I'll change it to "Y-0" so it checks the same expected output through this new path.

The fix is to compare by value: X and Y each count as unchanged if the word is empty or if its number equals the previous word's number. I'll add a small SameNumber helper that uses WordNumber and is false when either side cannot be parsed, so unreadable words stay as written. -0 == 0 is true for doubles, which covers this case. Z still has to be empty, since a depth change always matters. prevX_ and prevY_ need a look, to be sure they hold the last written word and not the last kept one.